The Object Palette command is greyed out in the main window even though the palette can now be shown. Users cannot open it from the menu or toolbar. It should be enabled like the other working commands. The rest of the unbuilt commands should stay disabled.

At present TMain::DisableUnbuiltCommands turns off impFile, impClipboard, mmPreferences, actObjBrowser, actObjPalette and actMenuEd, so the palette command stays visible but dead. The test OnlyCommandsWithWorkBehindThemAreEnabled pins down that split, so it expects actObjPalette to be disabled. Now that the palette has work behind it, I take actObjPalette out of the unbuilt list. The palette needs its strip of icons, so the constructor also has to cut PaletteImages from ":/images/palette.png" using CutImageStrip, the same way it already does for toolbarImages_.

I change the test in the same way rather than dropping the palette from it. actObjPalette moves from the disabled loop into the enabled loop. That way the test shows the palette is now reachable, and it still guards the five commands that stay disabled. The expectations key on objectName, so a failure names the action. I leave actObjBrowser and the browser's own mmView item alone; they still have nothing behind them.